Extracting files from a volume fails for empty (zero-length) files. They come back as errors, or are simply missing from the output, even though users expect them restored: marker files, empty documents and placeholders. Zero-byte files should be recreated at their path with their modification time kept.

Today CopyFileOut starts, for a non-null record, by asking the filesystem for a stream via fs.OpenStream(record). If that comes back null, it returns ERROR_FUNCTION_FAILED. An empty file probably has no data runs to open a stream on, so a zero-byte record lands on that failure path and nothing is written. The fix is to recognise the case up front. If the record is a file, checked with IsFileRecord from tagFileNode.h, which therefore needs including, and its s64Size is zero, I create the file with KOsFile::CreateNew and close it. Any error code from either step is passed back. Then I set its times from ftModified through ToUtc and OsSetFileTimes, the same way the normal copy presumably does.

I'm choosing this over making OpenStream hand back an empty stream. That would touch every filesystem implementation, and the sector-read loop would still run with nothing to read. Directories must not take this path, which is why the IsFileRecord check is there. The null-record case still falls through to the failure return. Tests should pin down that an empty file is created with zero length and the right modification time, and that an existing target path makes CreateNew's error come back.